The library's position and segment helpers read from one implicit, global card and coordinate state. That makes it impossible to drive more than one card, or to test these paths against a card of one's own. Position reading and segment building should work on whichever card the caller names.

Today ReadProfilePoint, ReadBreakPoint, ReadAxisPosition and SegmentStart take no card, only the output point or position and, for ReadAxisPosition, the axis. Elsewhere, the code reaches hidden state through Coord(): Line and KeepLastPointIfListing read and write Coord().lastPoint and listState, and RefreshPosition writes Coord().mapping. CCommandList::Send also calls SendCommandList with no card. The cause is that everything hangs off a single global. I'm threading an SCard& through these calls rather than adding a "current card" setter. A setter would keep the hidden coupling and leave every call order-dependent.

In this header I forward-declare SCard, so it doesn't have to pull in the card definition, and add SCard& as the first parameter of all four functions. Every caller has to change with it. That means Line, ArcByAngle, SendArc, RefreshPosition and Send(card), and the coordinate helpers that now take an SCoordState, probably card.coord. A test should build two cards and check that lastPoint and the mapping updates land only on the card passed in.